The check that menus name keys in Italian, as the guide does, glues two key sequences together with a hand-written ", " and tests more than it needs to. It should pin the translation with one real shortcut, Shift+F1, and stay short and clear.

Right now the test formats Ctrl+Shift+P and Space separately with QKeySequence::NativeText. It joins them with a literal ", " and expects "Ctrl+Maiusc+P, Spazio". The separator comes from the test itself, not from Qt. So the string mixes what Qt translates with something the test made up. "Ctrl" is not translated either, so the part that shows Qt's Italian key names is really "Maiusc", plus "Spazio". This check sits next to the "&Sì" check, which already shows that Qt's Italian catalogue is loaded.

I'll reduce it to a single sequence, Shift+F1, and expect "Maiusc+F1". The keys test binds Shift+F1 to "about", so it is a shortcut the app really uses. It still needs Shift to come out as "Maiusc", which is the main thing the translation check is for. The cost is that Space is no longer checked as "Spazio". I accept that for a simpler check. I'll change the comment to "And the menus…" so it reads as following on from the "Sì" check. Nothing else in this test needs to change.